The day table carries each charted day's date, label and five series values, but it does not say which cycles are critical that day. A critical day is one where a cycle sits at zero or crosses sign. The chart and other views need this per day, so they can mark critical days. The first and last rows must be judged correctly too, not only the inner days.

Today buildDayTable asks seriesValues for 2 * span + 1 days, starting span days before the query. It fills each row from values[offset + span]. Whether a day is critical depends on its neighbours: a sign change with the next or the previous day, where the nearer-to-zero day wins and ties go to the earlier one. So the edge rows of that window have only one neighbour and would be misjudged.

Rather than computing critical days from the visible window alone, I'll fetch one extra day on each side, 2 * span + 3 values starting at birthToQuery - span - 1. I'll pass them to criticalCyclesInside, which returns one bitmask per inner day. Each row's values index then shifts by one, to offset + span + 1, while the critical index stays offset + span. The reserve should follow the critical count, which equals the row count. DayRow gains a critical field. A test over the worked example should pin the bitmasks for all seven days, including a critical last day that needs the day beyond it.